The linearity test for opening a sheet of many OLE objects also times the close, because it closes the workbook after each open. Closing removes the objects one at a time and may not be linear. The test should measure only how open scales with the object count.

Right now the lambda given to test::ExpectLinear does three things each round. It writes many.json with n objects, opens it through driver.Open, and then calls driver.Close("many.json"). So every timing includes the close. The comment I want to add says close takes the objects out one by one, and that cost can grow faster than linear. If it does, the test fails or gets noisy for a reason that has nothing to do with opening. The close exists only so the same file name can be reused on the next round.

The simplest fix is to stop reusing the name. I keep a counter, opened, outside the lambda and write each round to "many" plus the incremented counter plus ".json". Each open is then of a fresh file and no close is needed. Workbooks pile up in the driver for the rest of the test, but that is probably fine because the fixture tears down afterward. I still need to check that the driver does not slow down as the number of open workbooks grows. The n of 500 and the object format stay as they are, and a comment records why the names differ.